Starting, pausing, resuming or stopping a practice session can freeze the window. Keeping the screen awake goes through the desktop's screensaver service over D-Bus, and the program sits waiting for each answer. A slow or busy desktop therefore stalls the interface, and one that never answers stalls it for every timeout in turn. These calls should no longer hold up the interface. The screen should stay awake as soon as the desktop agrees. A pause or stop made while the desktop is still deciding must still leave nothing held.

Right now `blank()` makes blocking calls with `callTimeoutMs` on the GUI thread, and it can make several of them. `serviceAvailable` first asks the bus `NameHasOwner` and then, if needed, `ListActivatableNames`. After that, `Inhibit` is tried at each entry of `paths` in turn. `restore()` then blocks again on `UnInhibit`. If the desktop answers slowly, the user waits through each call. If it never answers, the `Inhibit` call's timeout runs out in full. The synchronous `bus_.call` with `QDBus::Block` is the whole cause.

I'll make the Inhibit request asynchronous with `asyncCall`, watched by a `QDBusPendingCallWatcher` parented to a private `calls_` object. That way any watchers still pending go away with the adapter. The fallback to the second path becomes a chain: `ask(pathIndex)` sends the request and `answered` handles the reply. `answered` moves on to the next index only for `UnknownObject`, `UnknownMethod` or `UnknownInterface`, the same rule as today, now kept in a small `worthAnotherPath` helper. I'm dropping the `serviceAvailable` pre-check instead of making it asynchronous as well. It would only add one or two more round trips before the real one. A missing service now simply comes back as an error from `Inhibit`, and that ends the chain. The bus still gets the chance to start an activatable service on the call itself. I'll read the reply as `QDBusPendingReply<uint>`. A reply of the wrong shape then arrives as an error, which replaces the hand check of argument count and type.

Once the answer arrives late, the user may have changed their mind in the meantime, so intent has to be tracked apart from the result. A `wanted_` flag gets set by `blank()` and cleared by `restore()`. An `asking_` pointer makes a second `blank()` during a pending request just note the intent and not send another `Inhibit`. When a cookie arrives and `wanted_` is still true, it is kept together with its path. If the user paused or stopped meanwhile, the cookie is released at once. An error that arrives after `restore()` does not go on to the second path. A blank, restore, blank sequence during one pending request ends up holding that single answer.

Releasing has two callers now, `restore()` and the late-answer case, so it moves into `release(path, cookie)`. Nothing depends on the reply to `UnInhibit`, so it can go out with `bus_.send` and nobody waits. The header needs the new members and private functions. `callTimeoutMs` may have no remaining use in this file once the blocking calls are gone, so I should check whether it can go. The destructor still needs a look: it should handle a request that is still in flight, and the lambdas capture `this`. Having `calls_` own the watchers at least means no callback outlives the adapter.

Callers that expected `isHolding()` to be true right after `blank()` now have to let the event loop run first. The D-Bus tests have to wait with `QTest::qWaitFor` for holding and for the recorded calls. The fake service needs a way to answer a second late in addition to at once or never.

The tests should pin down several things. The full start/pause/resume/stop cycle should produce four calls with matching cookies. Double `blank()` should not inhibit twice. A service that never answers should not block `blank()`. A `restore()` made while a slow answer is pending should still lead to an `UnInhibit` of that late cookie. The second path should be tried only after an unknown-object style error.